The look-up benchmark's "DescriptionPrefix" case often does not measure a found item. It takes the first 20 characters of one card's description, and on a large demo database many cards can begin with the same text. The statement then returns more than one row, the case is quietly flipped to "not found", and only a note goes to stderr. I want the benchmark to choose a description prefix that finds exactly one card, just as a clerk's 20-character entry would. I also want it to stop cleanly when no suitable card exists.

Right now `pickCases` opens the company file through a small `Probe` helper and makes three separate queries. The first picks a card from the middle of the `STKKART` code range that has exactly one barcode. The second reads that card's barcode and the third its `STKCINSI`. From these it builds four cases: barcode, stock code, `description.left(20)` and a made-up code. Each case then runs through `RawLookup`, and any case whose row count disagrees with its intended outcome has its `found` flag overwritten after a note is printed.

The barcode and stock-code cases are fine by construction. The description case is not. Nothing checks that the first 20 characters belong to that one card alone, and on a generated million-card database the descriptions probably repeat their leading words a lot. The "prefix" case can therefore quietly turn into a multi-row case. It then gets relabelled as not found, so the timing no longer stands for the path I meant to measure. A second problem is that `left(20)` can end in a blank, while the entry field trims what it is given. So the text I bench can differ from what the terminal would actually send.

I'll replace `Probe` with a single query that returns code, barcode (`MIN(STKBARKOD)`, which is the only one under `HAVING COUNT(*) = 1`) and description for a batch of candidate cards, up to 2000, starting from the middle of the range. Then I walk the candidates and take the first whose trimmed 20-character prefix gives exactly one row. One could try to test uniqueness in SQL with a `LIKE` count. But the lookup statement also matches `STKKOD` and the barcode against the same text, so only the real statement tells me what the terminal would return. I'll reuse the prepared `RawLookup` through a small lambda for this search and for the final check of all four cases. Passing each candidate through `mirvak::trimmedEntry` keeps the benched text equal to what the entry field produces.

There are two edge cases. If the query yields no cards at all, for example because the file is missing or has no single-barcode cards, I return an empty case list instead of building cases from empty strings. If none of the candidates has a unique prefix, I fall back to the first card's trimmed prefix. The existing check then prints its note and flips the flag, so the outcome is reported rather than hidden. The barcode and stock-code cases keep using the first candidate, as before.

Along the way I'm rewrapping a few long lines in this file (`Samples::add`, the `sqlite3_prepare_v3` call, the window set-up in `terminal()`, the benchmark registration and the skip message) to fit a narrower line width. The same rewrapping is happening in the lookup sources and tests, with no change in behaviour. Whoever calls `pickCases` should still be checked to see how it handles an empty vector, probably by registering no look-up benchmarks.

To verify, I run against a large database. None of the four "gives N rows" notes should appear, and the description case should still report found with one row. The prefix it picks should be at most 20 characters and equal to its own trimmed form. If the result is an empty case list, the per-case benchmarks must not be registered with blank texts.